When the browser fails to start, for example because no display can be opened, the app shows nothing and the process just ends, leaving no trace in the day log. Users and maintainers need a logged error stating that startup failed and why, so silent exits can be diagnosed.

Today CefManager::Initialize sets the trusted authorities from AppConfig's caFile and then returns the result of CefInitialize directly. When CefInitialize fails, for instance because gtk_init_check cannot open a display, it just returns false. Nothing is written anywhere, so the caller probably exits and the user sees a process that vanishes. I am also having CefInitialize print a "cannot open display" line with the DISPLAY value to stderr. That helps on a terminal, but a desktop launch usually discards stderr, so the day log needs its own entry.

I keep the existing return contract: true on success, false on failure. On failure I add one QLOG_A error at LOG_LEVEL_ERROR, which means including the loguru2 header. The message names a missing display as the likely cause only with a question mark, because CefInitialize also returns false when it has already run once in the process. A test should check that a failed start returns false and writes exactly one error line, and that a successful start logs nothing.